When a batch command writes one file per box and the output path contains `{serial}`, a box's reported serial number should name a file only if it is a plain file name. Today only a serial like "../../escaped" is known to be refused. Serials such as "..", ".", ".hidden", "sub/inner" or "a\b" also need refusing, both when `{serial}` is the file name and when it is a folder in the path. Otherwise the file can land beside, above or below the chosen folder. Those boxes should be marked as errors, and the run should end as partial.

The existing test `SerialPlaceholderRefusesASerialThatIsNoFileName` starts a two-box fleet and gives box 1 the serial "../../escaped". It runs `export-params` into `params/{serial}.ini`, then checks four things: the run ends as partial, the good box's file exists, nothing escaped into or above the test folder, and box 1's row reads "error". That covers one kind of bad serial in one position. The check that decides what counts as a usable serial probably needs a look. A rule that only looks for a leading ".." or for "/" would still let ".", a bare "..", a dot-prefixed name or a backslash through. In folder position, "." and ".." are the worst cases, because `params/./box.ini` and `params/../box.ini` resolve to real places next to or above the intended folder.

I want the refusal to be a whitelist-style judgement: is this one plain file name? I do not want a growing list of known-bad substrings. So the test should name the cases I care about and assert each one fails on its own. I'll keep box 0 on its real serial and give every other box one entry from a list of bad serials: "../../escaped", "..", ".", ".hidden", "sub/inner", "a\\b". The fleet size comes from that list, so adding a case later needs no other edits. Each box's results row must be "error", and the failure message should carry the serial so a regression points at the case that broke.

There is a second run with `{serial}` as a folder, `params/{serial}/box.ini`. I'll create the good box's folder and also `params/sub/inner` ahead of time. That way "sub/inner" fails because of the serial rule, not because a directory happens to be missing. The test must then show that `box.ini` exists only under the good serial's folder, and not at the top of the test folder, in `params`, or in `params/sub/inner`. I'll also walk the whole test directory, collect every regular `.ini` file, and expect exactly two. Those are the good box's file from the flat run and the one from the nested run. That catches any place I didn't think to name, including a file like `params/.hidden.ini`.

Both runs should exit with `ExitPartial`, since one box succeeds and the rest fail. If the current validation lets any of these through, the fix belongs wherever `{serial}` is substituted. It should reject empty names, ".", "..", names starting with a dot, and anything containing either slash. It should apply the same rule whether the placeholder sits in a folder or the file name.